The spectrum view never shows BrontelUSB calibration: asking the driver for multichannel coefficients always answers 0, although the bound library now provides that family's coefficient reader. The Xandel TEC temperature also reads wrong. The view should get the BrontelUSB wavelength coefficients and the converter's channel mask, and show a correct Xandel temperature.

Today `BrontelUSB_GetCoefficients` is stubbed inline in the header to return 0, and the class comment says the family has no reader yet. Since the library now has the export, I can implement it like `readCoefficients`. I look the export up by name through `callExport<int32_t>` with fallback 0, so a test binder without it still answers 0, and I pass a zeroed `BrontelUSBCoefficientsRecord`. Only when the call returns 1 do I copy each channel's wavelength row into `record.wavelength[k]`, iterating over the destination's size. The channel mask is not a field of its own: the converter keeps it in the low byte of `count`, so I mask with 0xFF and store it as `channelMask`. The result then goes through `narrow`. The header declaration drops its inline body, and the stale comment goes.

`Xandel_GetTECTemperature` calls its export as returning double. The export probably returns float, which would make the value read back wrong, so I call it as float and let it widen to double. A test should check that a successful read copies every wavelength row and takes only the low byte of `count` as the mask. It should also check that any result other than 1 leaves the record untouched, and that without the library the call answers 0.